The display guardian, the helper process that puts the screen size back if the program dies, is started once and then trusted blindly. If it is killed or crashes while the program runs, nothing notices: later size changes go unguarded, and the dead child is never reaped. Its restore also goes through the program's ordinary display-change path, which a forked copy of a running program should not rely on. It can also lose its socket when started with a standard descriptor closed. A guardian that ends should be replaced and told the owed size. If no replacement can start, the display should be restored at once and stderr should say so.

Today the parent creates a socketpair and forks. The child runs Guard, which detaches, points 0, 1 and 2 at /dev/null, and only then moves its socket end to 3. It closes everything from 4 up, ignores the terminal signals, follows the messages, and on end-of-stream with an 'H' owed calls ChangeDisplaySettingsA. The parent shuts down its read side and keeps the descriptor in g_socket. Send writes with MSG_NOSIGNAL and ignores the result. The pid is not kept, so nothing can ever reap or watch the child.

That gives three faults. If socketpair hands back 0, 1 or 2, which happens when the program starts with one of them closed, the /dev/null redirection overwrites the socket before it reaches 3. I move the socket to 3 first. In the parent I also push both ends above the standard numbers with F_DUPFD_CLOEXEC, so neither side ends up holding a descriptor that something else treats as stdin or stderr. Second, ChangeDisplaySettingsA takes the display's lock and probably talks to the guardian itself. A guardian forked from a running program would inherit that state, so the restore has to use a helper with its own X connection and no lock or Qt. The header describes RestoreSizeDirectly that way. Third, a guardian that dies is simply forgotten.

To notice a death, I watch the parent's end with a QSocketNotifier. The guardian never writes, so readable can only mean its end has closed. That is why the SHUT_RD has to go, since a shut-down read side would probably look readable all the time. I keep the pid and the last message sent, g_last, so a replacement can be told what is owed. ReplaceGuardian disables the notifier and uses deleteLater rather than deleting it, because it may be running inside that notifier's own activated slot. It then closes the socket, reaps the old pid with waitpid while retrying on EINTR, and starts a new guardian. If something is owed, it sends that first. Send also calls ReplaceGuardian when a write does not go through in full, so a display change finds out straight away.

A replacement is forked from a process that already has Qt's signal handlers and perhaps a blocked mask. The child therefore clears its mask, puts SIGTERM back to the default so it can still be ended, and keeps ignoring SIGINT, SIGHUP and SIGQUIT.

The fallback is the delicate part. When ReplaceGuardian runs from Send inside a display change, that change holds the display's lock. Calling ChangeDisplaySettingsA there could deadlock. So when no new guardian starts and an 'H' is owed, I queue the restore and the stderr line to the event loop with a queued invokeMethod, and only if an application object exists. Watching needs the application object too, so the watch is a separate call from starting. The code that creates the application still needs a look to make sure it calls the watch once the object exists. Because ReplaceGuardian watches again itself, each replacement is covered too.

Tests should cover several cases. Killing the guardian with SIGTERM while a size is owed should bring up a new guardian, leave no zombie, and still restore the size when the program then ends. Starting with stdin closed should leave a guardian that still restores. Forcing the restart to fail should restore the display and print the stderr message, without deadlocking when the failure is hit during a display change.